The Firebird server test for a connection the server ended keeps its transaction and statement objects alive until the end of the test function. They outlive the `att.detach()` that follows the lost connection, and the transactions of the reconnected session outlive `att.dropDatabase()`. Under a sanitizer build this ordering probably makes the test report leaks or touch handles that are already released, so the test is unreliable there. The test should end every statement and transaction before its attachment is detached or its database dropped, and still check the same lost-connection behaviour.

Today `AConnectionTheServerEndedIsLostAndNotCalledAgain` declares `Transaction tr` and `Query insert` straight after connecting. It then ends every other attachment through a second admin attachment, which deletes from MON$ATTACHMENTS. It checks that the next `insert.execute()` throws `db::EConnectionLost`, that `att.isLost()` turns true while `att.isConnected()` stays true, that the commit is refused before the guard runs, and that a rollback leaves `tr` inactive. After that it calls `att.detach()`, reconnects, and uses `again` and `reading` before `att.dropDatabase()`. All of these objects are function-scoped. Their destructors therefore run only at the closing brace, after the attachment they belong to has been detached, or after the database has been dropped.

That order is the likely cause of the trouble. Destroying a statement or transaction whose attachment has already gone probably either skips freeing its client handle or works on a handle the attachment already released. A normal build would not notice. A sanitizer build with leak checking probably would. The companion end-to-end test is being taught to strip a trailing leak-check summary from stderr, which suggests these sanitizer runs are where this shows up. I still need to look at what the `Query` and `Transaction` destructors do after detach to be sure which of the two it is.

I could add explicit teardown calls before the detach, but these classes are RAII and the test already leans on their destructors. The neater fix is to wrap each session in its own block. The first block holds `tr`, `insert` and all the lost-connection checks. The second holds `again`, `insert2` and `reading`. The attachment and `guarded` stay outside the blocks so that `att.detach()`, the reconnect and `att.dropDatabase()` still happen at function level. `setCommitGuard` has to move above the first block so the guard is installed before `tr` exists. The admin killer attachment already sits in an inner scope and moves inside the new block unchanged. A short comment should say why the blocks exist, so nobody flattens them again.

I have to watch the edge cases inside the first block. `tr.rollback()` runs on a lost connection and must leave `tr` inactive, which is asserted. The destructor then runs on an inactive transaction while the attachment is still connected but lost, which is exactly the state this test means to exercise. The temporary `Transaction(att).start()` already dies at the end of its own statement. In the second block, `reading` is committed before the block closes, so neither transaction is active when it is destroyed before `dropDatabase`.

Nothing else in this file needs to change for the fix. The assertions stay the same and in the same order: the guard count stays 0 after the refused commit, rises to 1 after `again.commit()`, and stays 1 after the read-only commit. The count of rows in T is 0 on the new link and 1 after the insert. The sanitizer-related change to the other test is separate, though it comes from the same need to run the suite cleanly under sanitizers.

The test should keep pinning down that a server-ended connection is reported as lost only on first use. After that, no commit guard, statement or transaction calls through it. A later connect must give a fresh link that guards read-write commits but not read-only ones. With the scoping in place, it should also run clean under a sanitizer build with no leak report, because every child object is released before its parent.